On the results screen, the left-hand mission panel sits 8 units higher than it should. It needs to move down so that its top is at 57 below the screen's 320 reference, not 65. Its horizontal place, its waiting spot to the left and its layer should stay as they are.

The results screen owns a MissionList panel. The test TheResultsScreenOwnsALeftHandPanelAtTheLeftEdge checks where it starts. Its x is 103 − 240. Its y is 320 − 65, which puts it below the screen so it slides in with it. Its centre waits at 103 − 240 − 208 to the left, and it sits on layer 12. The y offset of 65 leaves the panel too high. I want it at 320 − 57, which is 8 units lower.

I'll change only the panel's own vertical offset where the results screen places it. Shifting the whole screen's origin would also move everything else on it. The x, the centre and the layer stay untouched. The panel still starts below the screen and slides in with it, so its start offset stays tied to the screen. I still need to check whether any slide-in target or neighbouring element is placed relative to the panel's old y. The test should pin the new y of 320 − 57 and keep asserting the unchanged x, centre and layer.